The first frames of a match, when run headless and read back as a picture, show only the HUD: the health fill in its outlined box. The level itself, meaning the Crossroads ground with its tan tiles along the bottom, is not drawn under the HUD. The game world should render beneath the HUD so a real match is visible, and a test should catch any regression.

The ProgramRun test writes LongChallenge into Assets/DemoChallenges/DemoRace.data, runs the program, reads a frame back with ReadPicture, and counts pixels. It checks that more than half of the 196 by 16 box holds the health fill and that fewer than 196 pixels around the box are lit. That only proves the HUD draws. Nothing checks that the scene under it is rendered. The rendering fix itself sits in other files and still needs a look. In this file I want the test to fail until the world is drawn, and its name should describe the platforms rather than the top-centre position.

For the check I scan every row from y = 300 to the bottom. A pixel counts as a tan tile when red is above 150, red exceeds green by more than 20, and green exceeds blue by more than 20. I expect more than half of that band to match. Using a colour class instead of exact values keeps the check stable under filtering or shading. The band probably has to stay clear of the HUD box and of any sky or background. Starting at y = 300 assumes the picture is taller than that, which is likely but worth confirming for the headless frame size.